Snapshot pair changes (modify, delete, map, unmap) are currently trusted as soon as the raidcom tool returns. The array finishes them afterwards, so a failure there goes unnoticed. LDEV deletion has the same gap. Each of these should be judged by the array's command status, as adding snapshots and LDEVs already is. The snapshot group listing also accepts answers that cannot be real: a group listing with no rows, or a row cut short. It should refuse these with 62601 and leave the caller's list untouched, so that later steps do not act on a partial picture.

Today `getSnapshotGroupList` checks the header and then parses the output straight into the caller's `list`. Whatever `hdsparse::parseSnapshotList` yields is appended, and the call returns 0. For the pair-changing calls, `addToSnapshotGroup` passes `true` as the last argument of `executeCommandMain`. `modifySnapshot`, `deleteSnapshot`, `mapSnapshot` and `unmapSnapshot` pass `false`. So only the add is checked against the array's command status. The other four are judged only by the tool's own result. The array carries these operations out after the tool returns, so a refusal shows up only in the command status, and we currently report success for it.

For those four calls I switch the flag to true. I use a file-local constant, `kWithStatusCheck`, rather than bare literals. Its comment explains why every pair change needs the check: the array carries it out after the tool has returned, so a failure shows only in the command status. A bare `true` would invite someone to flip it back without knowing the reason. The LDEV file needs the same treatment. `deleteSvols` currently passes `false`, and `createSvols` gets the same named constant. The existing deleteSvols tests then have to answer and expect the reset and get `command_status` lines. The check that no line carries an option without a value has to skip those status lines, because they take no option. I also want a test showing that an error in the status turns a deletion into a failure with the text "Failed to delete LDEV-[4096]".

On the listing side, the array keeps a snapshot group only while it holds pairs. For a group it does not know, it answers "No such Object". That case is meant to list nothing, and the existing vanished-group test covers it. That path probably runs before the parse; it still needs a look to confirm it is unaffected. Outside that case, a group query (byLdev false) that parses to zero rows is not an answer the array gives. This includes blank output and a header alone. By LDEV, or for the whole array, an empty result is legitimate. Each real row has eleven columns. If a row ends at MODE with nothing after it, the parser probably leaves `mode` empty, so an empty `mode` on any row marks a cut-off answer, in either mode.

I parse into a local `rows` vector and append to `list` only once the answer passes these checks. The obvious alternative is to keep parsing into `list` and clear it on failure. That would be wrong, because `list` is appended to and may already hold the caller's earlier results. Refusing through `failLogged` with `ZR_HDS_ERR_ARRAY_COMMAND` and the existing caller-facing text keeps the 62601 contract. The logged detail is "Incomplete snapshot group listing" with the raw output, so it can be told apart from the foreign-header case. I'll update the interface comment to describe both the "No such Object" behaviour and the new refusal.

The tests should pin down a table of cases. In group mode, blank output, a bare header, and a header followed by a good row and a truncated row all fail. In LDEV mode, a truncated row also fails. A header with one whole row succeeds, and blank or header-only answers in LDEV mode succeed as empty. Each failure must report 62601 and leave `list` empty. The foreign-header test currently queries a group with a blank answer expected to pass, so it has to move to the LDEV form (`"256"`, byLdev true) to keep asserting that a blank answer is an empty listing.